Today there is no way to write the input echo (Tables B to K) and derive the model arrays without also starting the analysis driver. Callers that only want the echoed tables and derived model, such as a check-only path or a test, cannot get them. The wanted result is that this first stage can be run by itself, while the existing entry point still behaves as before.

ECHO_INPUT writes the report header, then calls the table echo routines in order: the earlier ones, then ECHO_TABLES_GHI, ECHO_TABLE_J and ECHO_TABLES_J1_J2_K. If any of them returns a nonzero status, ECHO_INPUT returns that status at once. When all succeed, it ends by calling RUN_DRIVER. Because the echo and the analysis are tied together in one function, nothing can stop after the tables. I am going to split it. The current body, minus the final driver call, becomes ECHO_TABLES, which returns ST_OK when every table is written. ECHO_INPUT becomes a thin wrapper: it calls ECHO_TABLES, passes on any nonzero status, and otherwise returns RUN_DRIVER(run).

I prefer this to adding a flag on ECHO_INPUT because existing callers stay untouched and the declaration comments in the header can describe each stage on its own. ECHO_TABLES also needs a declaration in that header. A test should pin down three things: ECHO_TABLES writes the same report text as before, it returns a table fault's status without running the driver, and ECHO_INPUT still returns the driver's status when all tables succeed.